Several test files each carry their own private copy of the same small helper that pulls the numbers out of a command's text output. The shared test support header lacks that helper and a few others that tests keep wanting. These are: reading a whole file as raw bytes, running a command with its standard output and error merged in the order they were written, and checking whether an outside tool is on the build machine. Tests should get these from the shared header rather than each rolling its own, so copies don't drift.

The shared header already gives tests readFile (text through a stringstream), runCommand (exit status plus stdout and stderr captured separately via temporary files), and the binary locators such as zaffrelBinary. At least two test files define an identical numbers() in their anonymous namespaces. It reads doubles with an istringstream until extraction fails. I'll move it into the header unchanged, so that it still stops at the first word that is not a number, and delete the local copies. One of those files then no longer needs sstream. In each test file I should check that the name resolves to testsupport::numbers through the using-directive with no ambiguity once the local definitions are gone.

For raw bytes I'll add readBytes, which returns a vector of uint8_t built from istreambuf_iterator over a binary ifstream. That keeps text and binary reads apart, and it needs the iterator, vector and cstdint includes. runCommand keeps the two streams apart, so it cannot show the order in which they were interleaved. runMerged will append 2>&1 and read the pipe from openPipe in chunks. It passes the closePipe result through exitStatus into an optional out parameter. If the pipe fails to open it returns an empty string and leaves status untouched, which a caller should probably set to a default first. That relies on cstdio for fread.

haveTool asks the shell with command -v. It answers false outright when kWindows is set, since a Windows test run has none of these tools and cmd has no command -v. Tests should pin down a few things. numbers on mixed text should stop at the first non-number. readBytes should round-trip bytes, including zero and 0xFF. runMerged should keep ordering across stdout and stderr and report a nonzero status.